When a reader scans a stored file with search criteria, every record has to be decoded into strings before it can be tested, even though most records do not match. On large files this is wasteful. I want records tested directly on their stored bytes, with only the matches decoded. The answers must be exactly the same as the current decoded-field matching.

Today the counted-criteria test, MatchesCriteria, works on decoded QString fields. A scanning reader therefore has to decode every fixed-width field of every record first. Stored fields are a length byte followed by Windows-1252 text. So I can encode each criterion once, fold it the same way LowerAZ does (A–Z only, so the raw bytes get the same fold), and search the raw bytes. A criterion is not encoded again for each record at scan time. Instead I keep its FieldSpec, its folded bytes, and whether it is representable at all. A criterion containing a character that Windows-1252 cannot hold, such as "ł", can never occur, so it never counts. The record matches when the count of found criteria reaches FilledCriteria, which keeps the existing counting rule.

The raw side needs care to agree with what a reader would show. I clamp the length byte to the field width, because a foreign file may be wrong there. I ignore leftover bytes past the length. I trim leading and trailing bytes at or below 0x20, because foreign files may not be trimmed. The length is at most 255, so a 256-byte stack buffer holds the folded text. The portability of memmem on every target still needs a look. For the test, I run the existing criteria table a second time against records built with EncodeField. Each field is 40 wide, with 'Q' filling the leftover bytes, and the raw result must equal the decoded one. I also add a row for an unencodable character.